This test file carries its own machinery for running a program in a child process with a private mount namespace: the forking, output capture, exit-status decoding, and the "skip when no namespace can be made" logic. Other tests need the same thing, and copying it into each would let the copies drift apart. The goal is to use one shared test-support facility for running a program in its own mount namespace. Here, only the account-database bind mounts and any extra preparation should stay local. Test behaviour must not change: the same skip messages when unprivileged, and the same output and exit status.

Right now RunSeeingAccounts does everything itself. It builds an argv array and opens a pipe with pipe2 and O_CLOEXEC. It forks, and the child points stdout and stderr at the pipe, unshares CLONE_NEWNS and makes "/" recursively private. It then bind-mounts passwd, group and nsswitch.conf from the accounts directory over /etc, runs the optional prepare callback, and execv's the program. The parent reads everything with ReadAll and waits with an EINTR loop. It turns the wait status into an exit code, or 128 plus the signal. Two exit codes carry meaning: kNoNamespace (120) becomes a skip with the output as the reason, and kNoAccounts (121) becomes a thrown runtime_error.

Only the part inside the namespace is specific to accounts: the three bind mounts and the prepare hook. The rest is generic "run a program in a private mount namespace and tell me its output and status." Other tests probably want exactly that, so I'm moving it to a support header next to temp_dir.h, as RunInOwnMountNamespace returning a ProgramRun with output and status. The caller supplies a setup callback that runs inside the namespace and returns an empty string on success or an error text.

I'm not making the helper take a list of bind mounts. A callback is more general, and it fits how prepare already reports failure. Because the setup here returns a string instead of calling _exit, the accounts code becomes a small lambda. It tries each bind mount and returns "/etc/X could not be replaced: " plus strerror on the first failure. Otherwise it returns prepare's result, or an empty string when there is no prepare. That keeps the old order: the mounts first, then prepare, then exec.

The edge cases need to stay as they are. When unshare or the private remount fails, the caller must still get nullopt with skipped set to the child's reason, so GTEST_SKIP keeps working. A setup failure or an exec failure must still throw rather than skip, because those are real test problems, not missing privilege. The helper has to keep the sentinel exit codes distinct from the program's own exit status. It also has to keep stdout and stderr merged, since the assertions search ran->output for messages. The lambda captures accounts and prepare by reference. That's fine because the helper runs it in the child right away, after fork, before this function returns. Only async-safe-enough work should happen there, the same as now.

With the machinery gone, the local Ran struct, ReadAll, and the two constants go too. So do the includes only they used: fcntl.h, sched.h, sys/wait.h and cstdio. sys/mount.h, cerrno and cstring stay, because the lambda still calls mount, errno and strerror. LoadSeeingAccounts and the SaysWhyTheHoldersGroupCannotBeTrusted test switch their declared type from std::optional<Ran> to std::optional<testing_support::ProgramRun>. They keep using ->status and ->output unchanged. The build has to compile and link the new support file into this test target, which I still need to check.

For tests, the existing parametrised cases are the main guard. Run as root, they should pass exactly as before. Run unprivileged, they should skip with the namespace reason. The support helper deserves its own small tests. One checks that a setup error throws with its text. Others check that an exec failure is reported, and that a non-zero program exit comes back as the status rather than being mistaken for a sentinel.